Pressing Ctrl-C in Python while a call to the instrument is in progress, such as reading or writing a parameter or downloading the screen, does nothing until the link gives up on its own. With a slow or silent instrument that can take a long time, and the instrument may be left mid-exchange afterwards. Sweeps already react to Ctrl-C promptly. Other instrument calls should do the same: stop quickly, raise KeyboardInterrupt, and leave the instrument idle so the next call works. Message-box text and errors from the call must still reach the caller as they do today.

Today `run_sweep` runs its worker on a separate thread. The Python thread waits on a condition variable in 50 ms slices without the GIL and calls `PyErr_CheckSignals` between slices. When a handler raises, it cancels the context. The plain instrument calls work differently: they release the GIL and call into the link on the Python thread, so no signal is checked until the link returns. The fix is to give those calls the same shape as a sweep. The first step is to lift the wait loop out of `run_sweep` into a small `wait_for_signals` helper that returns false when a handler raised. `run_sweep` then keeps only the `cancel(ctx)` on interruption.

Next comes a template, `run_interruptible`, that takes the `s_link` and a callable. It arms a cancel flag on the link so blocked reads return at once, and runs the work on its own thread. It waits with the helper, then sets the flag and joins without the GIL. I create the `message_capture` inside the worker thread, because the boxes are shown from there and probably would not be caught by a capture on the Python thread. Its text is handed back under the mutex. An exception from the work is stored as an `exception_ptr` and rethrown after the join. An interruption takes precedence and throws `error_already_set` for the pending KeyboardInterrupt.

After an interruption the instrument may be halfway through a reply. So, still without the GIL, I clear `link.cancel` and then open and close the link, because opening sends the reset byte. The cancel has to be cleared first, or that open would be cut short by the same flag. Setting the flag after a normal finish is harmless, since the work is already done. The work runs off the Python thread, so it must touch no Python objects. `instrument::exchange` and `instrument::screen` need to move their bodies into the callable and drop their own captures; `screen` uses the returned message text in place of its capture. Whatever callers pass to `exchange` must keep to that rule.

A test should start a call against an instrument that stops replying, raise SIGINT, and check three things: KeyboardInterrupt arrives well before the link's timeout, the reset byte is sent, and a following call succeeds. It should also check that an error thrown inside the work still reaches Python unchanged, and that box text still appears in the error raised when the screen read fails.